The RTU4 and RTU42 controller objects can queue reads, clock writes, loop masks and temporary themes, but they cannot send a station its lighting schedules (the normal, weekend and holiday themes, singly or all together) or its holiday dates. Operators need to push a switching schedule such as "loops 1 and 2 on at sunset, off at 06:00" and a holiday list from the application. Each generation must use its own action size, write only the loops the station actually uses, and send nothing when a schedule cannot be expressed.

Today the RtuRequests fixture exercises a TRtu4 and a TRtu42 against a fake store and checks the items, captions and payloads of what they queue. No path turns a TTheme into queued bytes, though. The time-table types and MakeTimeTable already know how to fold three themes into on/off actions for a given loop mask. So the work is mostly wiring the controllers to them and fixing what each writer puts on the wire.

I want one encoder for both generations, not two hand-written ones. Two function templates parameterised on the time-table type will do it. One builds the whole table and queues it under kItemOnOffTimes. The other puts a single schedule into slot kThemeNormal, kThemeWeekend or kThemeHoliday, leaves the other two slots as reset themes, and queues that theme's actions with their count under kItemNormalTheme plus the theme index. TRtu4 instantiates them with 4-byte actions holding loops 1..8. TRtu42 overrides the same virtuals with 5-byte actions holding 16 loops. WriteTheme writes as the normal theme. WriteThemeSet takes a fourth theme that is never used. MakeTimeTable needs the station's loop mask, so RtuStationView gains LoopsInUse(). TryMakeTimeTable reports whether a theme plus temporary theme can be built, and it must not queue anything.

The edge cases drive the tests. An empty theme must still be written, as a bare zero count ("00"). When MakeTimeTable fails, nothing may be queued, not even a partial command. Two cases cause that: a pair whose first on time is relative, with nothing earlier to be relative to, and a TRtu4 given loop 9, which its one-byte mask cannot hold. The same loop-9 theme on a TRtu42 has to produce a high mask byte of 01 with a low byte of 00. The loop mask also has to filter: with loopsInUse set to 0x0002, only loop 2 should survive in the action bytes.

The holiday writer sends each date as a BCD month byte and a BCD day byte, closed by a zero byte. An empty list sends just "00". The pairs follow the list's order, so a list built with December 25 then January 1 comes out as "12 25 01 01 00". I'll pin that exact order rather than assume sorting.

For the tests, the sunset-to-six theme on loops 1 and 2 gives a readable fixed payload. The 4-byte form is "02 80 00 00 03 20 06 00 03" and the 5-byte form is "02 80 00 00 00 03 20 06 00 00 03". I'll check items 52, 52, 53, 54 and 52 for the five single-theme writes. WriteAllThemes should land on kItemOnOffTimes with the caption "向A发出设置开关灯时间的命令." and the three counts first, normal 2, weekend 0, holiday 2, followed by the actions. WriteThemeSet with three empty themes and a non-empty fourth should give "00 00 00", which proves the fourth is ignored. A separate test covers the loop mask. Another covers the failure cases, with store.commands empty after each one and after the TryMakeTimeTable calls.

Elsewhere, the header needs the schedule include and a forward declaration of THolidaysList, and the source needs the holiday include. The same work touches DecodeReply for both generations, which lives in the same source. That decoding deserves its own tests later, but these tests stay on the write side.